Removing a user's data with `--remove-user-data` (and the Windows uninstaller's data removal) leaves the stored Microsoft sign-in token, and probably the mail password, in the system's secret store. Removal should delete every secret Lorvane kept and tell the user that their Microsoft sign-in was removed too.

Today the secrets are reached through separate pairs of calls, StoreMailPassword/ReadMailPassword and StoreMailOAuthToken/ReadMailOAuthToken. On Windows these write Credential Manager targets "Lorvane/mail" and "Lorvane/mail-oauth". Nothing deletes either one, so removing user data clears the schedule, the settings and the folders but leaves both credentials behind. Rather than adding a fifth and sixth near-duplicate call, I'll fold them into one secret store keyed by a Secret value, with StoreSecret, ReadSecret and a new RemoveSecret. Removal can then loop over every stored secret.

On Windows, RemoveSecret uses CredDeleteA. A missing credential (ERROR_NOT_FOUND) counts as success, and `removed` reports whether one existed. Every caller of the old functions has to move to the new calls: the OAuth flow, the settings dialog, the mail dialog and the Wine tests. The POSIX removal test should store a sign-in token first, then pin the exact output text, which now names the Microsoft sign-in, along with the crontab and the folders. The Wine uninstall test should check that no stored secret can be read after /REMOVEDATA.